The V4L2 capture path breaks down on real cameras. A single I/O error while dequeuing is taken as the camera being unplugged. Buffers the driver marks as damaged reach the picture. A stream that silently stops delivering frames just stays frozen. Drivers that pad each row give a skewed image. A node the user may not open fails with no useful reason. Metadata nodes are offered as cameras. Live view should ride out brief faults, recover from stalls, and report clearly, and only once, when the stream truly cannot go on.

Today `FromErrno` treats ENODEV and EIO alike as `kDeviceGone`. One transient EIO from a dequeue therefore ends the stream as if the cable had been pulled. The constructor checks only `V4L2_CAP_STREAMING`, and it takes `device_caps` whenever that field is non-zero rather than when `V4L2_CAP_DEVICE_CAPS` says the field is valid. A metadata node that streams therefore passes as a camera. When `videoOpen` fails, only `fd_ = -1` is left behind, so nobody can tell "permission denied" from "no such device". Events travel through a wake-up callback that the caller must follow with `GetEvent(code, p1, p2)`. That is awkward to test and carries no typed meaning.

I want the stream to tell faults apart. ENODEV, ENOENT and ENXIO mean the device is gone. EACCES and EPERM mean access is denied. EIO becomes an ordinary failure the streaming loop can absorb. A single EIO should be ridden out: the buffer handed out with it goes back to the queue, so all buffers keep circulating, and there is no restart and no event. Only a run of them, bounded by `V4l2Source::kErrorRunLimit`, should trigger a restart. A stall is handled the same way: restart once, and report only if the restart does not bring frames back. Reporting becomes a typed `StreamEvent` pushed to a sink, either `DeviceLost` or `StreamFailed`. Results become the scoped `Result` enum, which gives the tests exact values such as `Result::InvalidArgument` where they used to check only for a negative number.

One alternative the code suggests is to keep mapping EIO to device-gone and let the application reopen the camera. That tears down the whole graph on a glitch that V4L2 drivers report routinely, so I would rather recover inside the source. Another is to retry without limit. That would hide a camera that is really dead, which is why there is a run limit and one failed-restart path that ends in `StreamFailed`.

There are several edge cases. A restart can itself fail. The source must then report failure, `Stop` must return, and destroying the source must leave no open fds and no mapped buffers. I move the descriptors into an owning wrapper so that every early return in the constructor cleans up. Rows with padding must be copied by stride so the grabbers still see exactly 640×480×3 bytes and none of the padding. Node selection is its own problem. Older udev marks metadata nodes as ":capture:". Nodes without the udev property, or that cannot be probed for lack of permission, should be kept. The order should be natural, so video2 sorts before video10.

Beyond the source, the engine loses its `SetNotifyWindows`/`CreateDeviceEnumerator` setup and the global `CaptureWidth`. The tests read `engine.CaptureSize()` and `LastOpenFailure()` instead. `ConnectGrabber` drops its filter name and still flag. The simulated backend's tests move to the same interface, so that backend probably needs the matching signature and event sink as well.

The tests should pin down the following. Damaged buffers never reach a grabber and never cause a restart. One EIO leaves the stream-on count at 1 with no events. A run of `kErrorRunLimit + 2` errors restarts exactly once, and frames resume within two seconds. A cured stall reaches stream-on 2 silently, while an uncured one is reported as `StreamFailed` at count 3. Failing restarts end in `StreamFailed` with all fds and mappings released. Padded rows arrive clean. Denied access is reported with `Result::AccessDenied` and the node path. A metadata node gives `NotSupported`. `SelectCaptureNodes` returns video0, video2, video10 and video11 after five probes, since the output node is ruled out without asking.